If the program crashes while a yarn is open in the yarn designer with unsaved changes, that work is lost. A fabric design already comes back on the next start, but the yarn does not. The yarn should be kept the same way. After a crash, the next start asks once, and the question counts the yarn together with any design. Choosing 恢复设计 should reopen the yarn designer showing the yarn exactly as it was, still marked unsaved, and saving it should overwrite the library yarn it came from. When the yarn is saved or its changes are discarded, nothing should be left behind.

Right now the yarn designer keeps its "saved" state in m_savedState. The library store path (storeYarn) sets it, SaveYarnFile sets it, and resetHistory sets it. Each of these writes the state and calls UpdateCaption separately, and nothing outside the window learns that the yarn counts as saved. The main window's autosave only knows about designs, so a crash with a modified yarn loses it. For the yarn to survive a crash, the main window must be able to ask three things: whether the yarn has changes, what bytes to write, and how to show a file from the autosave folder again. It must also hear when the yarn becomes saved, so it can delete the file at that point.

I'll have installYarnDesign register the yarn as another autosave source with the ".yarn" suffix. The "modified?" callback checks the designer pointer and IsYarnModified. The bytes come from the designer. The recover callback reads the file, opens the yarn workbench through ShowYarnDesign, and passes the yarn to the new designer. Inside the window I'll put all the "now saved" paths through one markYarnSaved. It sets m_savedState, updates the caption and fires SavedStateChanged, which main wires to AutosaveSourceSaved. This covers saving to the library, writing to a file, and a new yarn whose changes are discarded (through resetHistory). The alternative would be having main poll IsYarnModified and delete files on a timer, but that leaves a stale file around after a save.

The autosave content has to bring the yarn back exactly as it was shown, not just as a yarn file reads back. A plain yarn file has no library row. Without YarnId, WeaveId and ChangeCount, "save over the library yarn it came from" cannot work. So AutosaveBytes writes the normal yarn document and adds an "autosave" object holding those ids and the StateText. ReadAutosave parses the file with the same size limit as yarn files. If the extra object is missing or damaged, it falls back to whatever the yarn file alone holds. I'll pull the "adopt the cell size shown" part of OpenYarnFile into showYarn, so recovery and opening a file share it. I also need to check readMatrixText. It calls ToText after reading the cells, which can rewrite the text code and make the restored state differ from the saved StateText. I think that call has to go so the round trip stays exact.

Edge cases. The recover callback can run before the designer exists, so it has to open the workbench first and return false if there is still no designer. A recovered yarn must show as modified: the window, and the main window too. After recovery, the autosave folder has to be empty.

The tests pin down two behaviours. In the first, a library yarn is edited, a fabric yarn order is set, and autosave runs and is waited on through the global thread pool. That must leave exactly one .yarn file and two files in total. A fresh main window then offers recovery. OfferRecovery returns 2 and asks a single question containing "有 2 个". The recovered designer must be visible on the yarn workbench, with the same StateText, picture, strip bitmap, width 5 and yarn name, and marked modified. Both instances must come back. SaveYarn with asNew false must return the original id, and reopening that id gives the same state.

The second test loops over four ways the yarn's file should disappear: saving to the library, writing a file, starting a new yarn without saving, and quitting after declining to save. Each case edits a new cell, confirms a .yarn file exists, acts, and then expects the folder to be completely empty.